Saved text files should survive a power cut, not only a failed write: after a crash the file must be either the old copy or the new one, never a torn mix. Separately, the UTF-8 check accepts overlong, surrogate and beyond-U+10FFFF sequences. Catalogue names can also be cut inside a character. Text should always come out as valid UTF-8.

Today WriteTextLines writes into a temporary file beside the target and renames it into place. That protects against a failed write, but nothing forces the data or the rename onto disk, so a power loss can still leave a bad file. I want to write through the descriptor with a loop that retries EINTR and partial writes, treating a zero-byte write as ENOSPC. Then I fsync the file, rename it, and fsync the folder. Every failure should throw a TFileError that names the file and the strerror reason, and it must remove the ".tmp" file. The header comment needs to state all of this.

ToUtf8 and its private IsValidUtf8 live in this file. The checker only looks at lead bytes and continuation bits, so it lets E0 80 80, ED A0 80 and F4 90 80 80 through as valid. I am moving both into a shared encoding unit and tightening the second-byte ranges there. I am also adding a character-safe prefix, because the catalogue probably cuts names to 24 by bytes. This header includes the new one so existing callers of ToUtf8 still compile. The tests should cover each rejected form mapped through Windows-1252, and that converting twice changes nothing. They should also check names cut between characters.